The sample prefix prepared for the preview run differs from a real Windows machine in more than the ASPI library. A 64-bit Wine prefix lacks the C:\windows\system folder, and on 9x also C:\windows\system32\iosubsys. Installers that expect these folders behave differently than they would on the sample machine. The prefix should have them, and the report should say so.

PrepareSample already adjusts the prefix toward the sample machine. It removes Wine's own wnaspi32.dll and presets the engine's HKCU values. It does nothing about folders that every Windows installation has but a 64-bit Wine prefix does not. Anything the package writes into C:\windows\system, or on a 9x setup into system32\iosubsys, meets a missing directory instead of an empty one. It could fail, or it could create the folder itself, which would then wrongly show up as a change in the drive C listing. I create C:\windows\system always, and iosubsys only when nineX is set, because that folder belongs to the 9x layout. I do this in the same preparation step, before Report takes its filesBefore snapshot with ListDriveC, so the folders count as part of the baseline and not as output.

Report's summary currently mentions only the wnaspi32.dll removal. I reword it into a single "made first" entry listing both preparations, with the iosubsys path shown only when nineX is set. I still need to check that MakeFolder exists on WinePrefix with this signature and is harmless if the folder already exists. A test should check that both folders exist before the snapshot in 9x mode, that only system exists otherwise, and that neither folder shows up as a difference.